The camera settings pill in the bottom bar, which appears when the active camera takes its own recording settings over Wi-Fi, does nothing useful when clicked. It only announces the click, so there is no way to pick resolution, frame rate, codec, exposure or white balance from the window. Clicking the pill should open the camera settings panel above it, and clicking again should close it. The open state should be kept in the model so it stays consistent with the rest of the app. Hiding the pill must never leave that state stuck open.

Today CameraSettingsButton is a PillMenuLabel built from just a parent. It declares cameraSettingsSummary in its header, keeps its title up to date through setSettings, and emits clicked, which nothing turns into a panel. I want the button to own a ui::Popover anchored above the pill, whose content is a CameraSettingsPanel created on demand. Because a new panel is built each time it opens, it reloads the white-balance position every time. Whether the popover is open should live in the model as showCameraSettings, not in the widget. So the button takes a ModelSignals reference. A click toggles the flag, and the button follows the flag by presenting or dismissing the popover. It also listens to cameraSettings for its own title, so the window no longer has to push settings into it. The summary function moves out of this header, probably into the panel choices header that the implementation includes.

The tricky part is closing. The popover can be dismissed from outside, by clicking away or by the pill being hidden when the route changes. So dismissed must clear the flag, and only when it is set, to avoid a useless change. If present() fails because the pill is hidden, the flag has to be cleared right away rather than wait for the pill to come back. The destructor also clears the flag if the popover was showing. Callers that construct the button need the model passed in. Tests should cover that each panel step sends exactly its settings and updates the pill title, that clicking toggles the flag, and that dismissal clears it.